Amounts excluded from VAT, such as the tourist tax collected for the municipality, currently land in the VAT breakdown as if they were sales. VAT codes need to record why a rate-0 code carries no VAT (excluded, exempt…). Excluded amounts should then be paid with the document but kept out of every VAT slot. Older databases must gain this information on upgrade.

Today documentTotals sums every coded line into grossByCode. A code with rate 0 and description "ESCLUSO ART.15" is treated like "ESENTE": it gets a slot, and the first slot also absorbs covers and discount. VatRate stores only a rate and a description, so the code cannot tell excluded from exempt. I want a Natura column (text, 4) on Codiva, matching the electronic invoice's N1/N4 codes, rather than guessing from the description text. New databases get it through the table definition in frameTables. Existing ones need it in frameUpgradeFields next to the Multicodici fields, so schema::upgrade adds it once and keeps the data.

VatRate gains natura, and outsideVat() checks for a trimmed "N1" prefix. Excluded lines still count in lines and toPay, but they go into a separate outsideVat total instead of a slot. The editor shows that total as "Escluso IVA:". Tests should check that taxable + vat + outsideVat equals toPay. They should also check that the upgrade count rises by one when an older codiva table lacks Natura.